Keyword search only finds phrases whose English text contains the keyword. A user who types a French word, such as "café", "sortie" or "s'il vous plaît", gets "This item can't be found" even though the phrase is in the book. French matches should be listed after the English ones, and the English rows should keep their order. The comparison should ignore case and accents, and typographic differences such as curly apostrophes and non-breaking spaces. Each variant family should appear once. Where a French match comes from a later member of a family, that member's English should be shown.

Today SearchPhrases walks the map and compares the keyword with the English text of each record. It lists one row per family: a run of records whose first entry carries a variant count, such as "My [tea|coffee] is cold." with count 2. The French file is never consulted, so a French keyword ends in the not-found message with the Lexavant_French caption. The French lines also carry things a typed keyword will not have. They end in a carriage return, they use "é", "î" and "É", they use U+2019 for the apostrophe, and they put a non-breaking space before "?".

I plan to leave the English pass as it is and add a second pass that runs afterwards. It goes over the same families the first pass builds, which I'll gather as first number, member count and map text. It reads each member's French line, normalises it and the keyword the same way, and appends the family if any member matches and the family is not already listed. I prefer this to merging both languages into one pass. A single pass would interleave the results and reorder the English rows that users already rely on. I also need the English text of the member that matched, so the row reads "My [coffee] is cold." rather than the first member's "My [tea] is cold.", while the row keeps the family's raw text and its chooser.

The normalisation has to fold case and strip accents. It also has to treat U+2019 as "'" and U+00A0 as a space, and it must drop the trailing "\r". Exact mode should compare the whole normalised French line, so "sortie" matches "Sortie" but not "Quelle sortie ?". The not-found message must still appear when neither pass finds anything. The content-window test's notion of which record a row shows probably needs updating, because a French match may show a member other than the first.

The test should pin down several things. Accented and unaccented keywords must give the same rows. English rows must come first and keep their order, and a family matched in both languages must be listed once. Curly apostrophes and non-breaking spaces must match. Exact matching must work on French, a row must show the matching member while keeping the family's raw text, and a keyword with no match must still give the message.